Today the comparison lets me add the storm I'm looking at again and again. Each press adds another copy of the same line and legend entry, and it uses up one of the eight places. A storm already in the comparison should be refused with a short note, "当前雨型已经在对比中". That should also hold when only the display unit has changed since it was added. A storm whose rows really differ, for example because they are rounded to the decimals shown, must still count as a new storm.

Right now `addToComparison` only checks that a table exists and that fewer than `MaxComparedStorms` are kept. Then it pushes the current storm, unit index, table and interval-average flag. The session test relies on this: it calls `addToComparison` eight times on the same storm to fill the list and expects `ComparisonFullMessage` on the ninth. Nothing compares the new entry with the ones already kept, which is why duplicates get in.

I'll build the current entry in one place (`currentAsCompared`) and expose `currentStormCompared`. It matches kept storms with `SameComparedStorm`, which compares the formula and the P, T, step and r, then the rows. Intensities are compared in one unit with a tiny relative tolerance. That way a mm/min entry and the same storm shown in mm/h count as the same. Rows rounded by `Bool_CalcByShow` are off by far more than the tolerance, so they count as different. I won't just compare the `TExpressionObject` fields. That would wrongly call the rounded case a duplicate. The duplicate check runs before the capacity check, so a full list still reports a duplicate as already compared.

The session test has to change. After the first add, it switches to `MillimetresPerHour`, recomputes, and expects `currentStormCompared` and the new message. Then it turns on `Bool_CalcByShow` and expects the storm to count as not compared. It fills the remaining seven places with `newStorm` calls that vary `Storm_RepeatYear`, checking the flag before each add. It reaches the full message with a distinct ninth storm (`Storm_Step = 5`). After clearing, it returns to `DefaultStorm()`, because the later mm/min versus mm/h part probably assumes it.